A log name that passes through a symbolic link and then "..", such as "dl/../golden.ewl", does not reach the file the kernel would open. It is probably resolved as plain text instead. Loading and saving both need to use the file the operating system finds, so the user never reads or overwrites a different file than the one they named.

Settings::workPath builds the full name with QFileInfo(QDir(workDir), name).absoluteFilePath(). That probably collapses ".." as text, so "dl/../x" becomes workDir/x even when dl is a link into real/sub, where the kernel would find real/x. The save side resolved paths as strings too. SafeSave's old resolveLinks took absoluteFilePath() and split it into parts. I want load and save to agree with the kernel. So workPath will join the name to workDir without cleaning it, through an absolutePathOf helper. The save code will walk the folders from open handles instead of names. I won't normalise the string more cleverly, because only the kernel knows where ".." leads after a link.

The LogModel test needs a decoy. I'll first save an empty log as golden.ewl in workDir, which is where the textual reading leads. Then loading "dl/../golden.ewl" must read the real one, with device name "AB      ". Saving "dl/../again.ewl" must write golden bytes into real/again.ewl and leave no again.ewl in workDir. The SafeSave tests should cover the same case for each writer.